When the autopilot is towing cargo and the route is blocked, it looks for a place to drop a bomb that clears the way. The search only looks around the ship's own position, but a towed cargo hangs below the ship on the line's slack (above it when gravity points up). If the obstruction is what the hanging cargo hits, it can lie outside the area searched. The pilot then reports "no place to bomb the way open from", or bombs the wrong spot, and the tow stalls. The search should cover where the towed load actually hangs.

Today `findDrop` takes only the blocked position. It scans a fixed window around it for beams: rows from `by0 - 14` to `by0 + 9`, columns from `bx0 - 10` to `bx0 + 14`. For bombs falling from rock it accepts a hit point only inside another fixed box, with y between `by0 - 18` and `by0 + 14`. Both windows assume the thing that got blocked is the ship itself. When the planner was working with a towing load, as in `clearTowLeg`, where `tow` is planned, the thing that collides can be the cargo dangling `slack` units away. So the obstacle can sit past the vertical edge of both windows.

I'll pass the load that got blocked into `findDrop` and stretch only the vertical bounds. With `towing` set, the extra reach is `slack`. It goes below the ship normally and above it when `upwards` is set. I stretch just one side rather than widening both: that keeps bombs from being aimed at rock on the wrong side of the ship, and the line hangs straight along gravity, so the horizontal bounds stay as they are. Without towing, the added amount is zero and behaviour is unchanged.

The caller has to pass the right load. In `clearTowLeg`, the blockage came from planning with `tow`, so `tow` goes in, even though the route to the drop is still planned with `ld`. In `routeTo`, the plan used `ld`, so `ld` goes in. The header declaration changes to match. A test should cover three cases. First, a towing load with some slack whose obstruction lies just past the old lower bound: a drop should be found. Second, the same setup with `upwards` set: the search extends upward instead. Third, a non-towing load: it sees exactly the old windows.